Several source files in the base64 and SHA code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early or hand-aligned in a way the formatter would redo. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. Please bring the SSSE3 base64 decoder file, and the other affected files, into the form the formatter produces. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

The SSSE3 base64 file mixes two wrapping styles. In `in_alphabet` the return expression breaks before `c == '+'`, although more of it fits on the first line. The `kShiftByHigh` initializer is padded by hand into aligned columns. In `base64_ssse3_decode_run`, the `slash` and `groups` statements are split across lines even though each fits within about 100 columns once it starts on its own continuation line. Two other files have the opposite problem. The `prefix = ...` line in `base64_decode` and a couple of lines in the vector-versus-scalar agreement test run past that width. The SHA helpers `sha256_words` and `sha1_hmac_lanes` have parameter lists that are either wrapped needlessly or indented off their opening parenthesis. All of this points to code written before the current formatter settings, or edited by hand. The fix is simply to let the formatter decide, rather than pick a width myself and rewrap by eye.

Because this is whitespace only, the risk lies in anything that is not whitespace. The `kShiftByHigh` table needs the most care. After reflowing it must still hold the same sixteen values in the same order: 0, 0, 19, 4, -65, -65, -71, -71, then eight zeros. `kSlashCorrection` and the lookup that uses the table depend on that layout. The `pack` shuffle constant, the `i / 4 * 3` output offset and the loop bounds must also come through untouched. In the test file, the `case 2` branch in the `switch` is being split across lines. I need to check that its `break` stays inside that case, so control flow does not change.

No new test is needed. The existing base64 tests, including `VectorAndScalarDecodersAgree`, should pass exactly as before, along with the SHA tests. Afterwards, running the formatter over every touched file should produce no further changes, which shows the files now match the formatter's output.